With many parallel workers (-j), a run can exhaust the usual soft limit of open files, because each worker holds its files and folder descriptors open. Files then fail to convert. A parallel run should convert every file, with the same output as a single worker, even when the soft limit of open files is low. The test harness must be able to start the program under such a limit to prove it.

The test harness's RunOptions can cap address space, file size and processes, set a timeout and a user id, and so on. It has no way to start the program under a low open-files limit. So nothing exercises what happens when workers run out of descriptors. Other parts of the fix go elsewhere. At startup the program raises its own soft limit toward a wanted value, capped by the hard limit. The folder-descriptor fallback is retried when a descriptor takes the last slot. A test has to prove both hold up under pressure. That means a field, openFilesSoftLimit, defaulting to RLIM_INFINITY so existing tests are unaffected. Where the child sets limits, it reads the current RLIMIT_NOFILE and lowers only the soft value.

I deliberately leave the hard limit alone, unlike the other limits, which set both. Otherwise the program's own raise would be blocked outright. Keeping the hard limit lets the test cover both paths. The test should skip when the hard limit is under 512. It runs 120 files in 40 folders with -j 32 at a soft limit of 24. It checks that the output and status match a one-worker run, that there are no errors, and that 120 files come out.